When kelparse, kelfind or kelsift put the comment lines back into their output, the restoration uses one fixed scratch name in the current directory and then moves that file onto the output. If the move fails, for example because the output's file system is too small, the output is already gone and the restored file is left behind in the wrong place. Two runs in one directory also share that scratch name. A failed restoration should never cost the user the tagged output. Its error messages should give the real path of the file involved, and spell "contain" correctly.

Today the restoration writes ____tagfile_restore_001-temp.txt in the current directory and then renames it to the output. The kelparse tests pin that down. They block the scratch name with a directory to force the "error opening" message, and they check that the scratch file is gone after a good run. They also have AFailedFinalRenameEndsWithStatusOne. On a small file system it expects "error renaming ... Output may contian errors." and finds the fully restored text still in the current directory while the output is lost. That test describes the failure I want to remove.

The root cause is where the file is built. A scratch file in the current directory can sit on a different file system from the output, so the last step is more than an atomic rename: when that step fails, it has already given up the output. A fixed name makes things worse, because any stray file or directory with that name blocks the run, and concurrent runs overwrite each other's file. Once the restoration makes its file beside the output with a unique suffix, the final step becomes a rename within one directory. Any failure before that step then leaves the output exactly as the tagger wrote it. I could keep the current directory and add a copy fallback instead, but that still leaves a window where the output is half replaced. Building beside the output removes the window.

The tests have to change with the behaviour. The old trick of putting a directory in the way no longer works, because the name now carries a random suffix. To make creation fail, I give the output a file system with room for one file, using run_with_small_fs with "size=64k,nr_inodes=2". The output then fits, but the restoration's file does not. The message now names small/____tagfile_restore_001-temp.txt plus a six-character suffix. Since that suffix varies from run to run, I compare through kt::masked, which should replace it with XXXXXX. After the run, the output is read through small-after/out.txt, which is probably how the helper exposes the small file system's contents once it is unmounted. When no private mount is possible the helper returns 77, and the test skips.

The old final-rename test becomes ARestoredFileThatDoesNotFitEndsWithStatusOne. With 100 comment lines of 51 characters, newline included, the restored file overflows the small file system, and the failure now comes when the file is closed. The expected message reads "There was an error closing small/...XXXXXX. Output may contain errors." It carries the corrected spelling, and the status stays 1. The key assertion is that out.txt still holds only the tagged lines, without comments, because the output was never touched. In the good-path tests, the check that the old fixed name is absent becomes a check that no temporaries matching that stem are left behind. That check has to cover suffixed names, or a leftover file would slip through unnoticed.

The restoration is shared, so kelfind and kelsift need the same edits. So does kelsplit, whose intermediate file probably gains a suffix too. Its listing expectations and its uncreatable-file case, which now runs in a removed directory, have to follow.

Edge cases for the tests to pin down: the out-of-space failure, where creation fails because the file system has no free inode, and the closing failure. Each must give status 1, a masked message naming the path beside the output, and an output left as written. On success, no suffixed file may remain.